The C++ sources do not follow one formatting style. Trailing comments after code sit two spaces away in some places and one in others. Closing-namespace comments vary the same way. Long parameter lists and expressions wrap at different widths, and short one-line bodies are sometimes kept on one line and sometimes split. The goal is a single consistent formatting across the codebase, in this date-conversion header too. Reviews and diffs should then show only real changes, with no spacing noise, and no behaviour should change.

In this header the trailing comments use two or more spaces before the slashes. That applies to the month and day fields of CivilDate, the range notes on doe, yoe, doy and mp in civilFromDayNumber, and the closing comment on namespace lunacore. The range notes are also aligned to an uneven column, because the yoe line is longer than the others and breaks the alignment. Other files in the project show the same drift with wrapped signatures, packed one-line bodies and ternary chains. So I want the whole tree brought to one style in a single pass rather than fixed piecemeal.

The convention I'm settling on uses a single space before a trailing comment. A run of consecutive trailing comments stays aligned to one column, placed one space past the longest line, which here is the yoe computation. The same pass applies to every other file in the tree. There, parameter lists and expressions that now fit the line width are rejoined, and single-statement loop and function bodies move onto their own lines. The namespace and extern "C" closing comments also get one space. Nothing semantic changes here: the era arithmetic, the casts, and the month <= 2 year adjustment all stay as they are. The existing tests for civilFromDayNumber and mustEncode should pass untouched. The build is the real check, along with confirming that a second formatting pass leaves the files unchanged.